The customizer window and the clock each drive a local socket server by hand. Each clears a leftover socket file through the shared rendezvous helper, then listens, and each wires its own cleanup for client connections. Listening, replacing stale socket files and freeing connections should live in one shared place, so both programs behave the same.

Today `SingleInstance::HandOverToRunningInstance` creates a `QLocalServer`, connects its `newConnection` signal to `AcceptConnections`, and passes it to `HandOverOrListen`. That helper asks any running instance first, takes a lock, and asks again. If nobody answers, it calls `QLocalServer::removeServer(path)` and then `listen`. `AcceptConnections` drains `nextPendingConnection()` and hooks each socket's `disconnected` signal to `deleteLater` itself. It also watches `readyRead` for `kActivateRequest[0]` so it can emit `activationRequested`. `ClockRendezvous::Serve` repeats the same pattern.

I will put both behind a small shared listener type. Its listen call replaces a leftover socket file, and its pending connections are already tied to their own cleanup. I still need to confirm that it really deletes a client on disconnect, because I am dropping the explicit `deleteLater` hookup here. Without it, clients that connect and vanish would leak.

Other things have to change with it. The header needs a forward declaration inside the namespace in place of `QLocalServer`. `HandOverOrListen` should take the listener, and its comment should say that listening replaces the stale file. The clock must get the same edit.

A test should cover several cases:
- A stale socket file at the path still lets the first instance listen.
- A second instance that sends the activate request causes `activationRequested` to fire.
- Several queued connections are all drained.
- Disconnected clients are freed.